A web window can only show the application's shared menu bar; a page has no way to give its own window a menu of its own. Each window should be able to show its own menu bar above the page in place of the application's, and switch back to the application's bar when asked.

Today the WebKitWebView is the GtkWindow's only child. The menu code finds the page by checking whether gtk_window_get_child is a web view. To put a bar above the page, the page has to move into a vertical box. I do that only the first time a bar is shown, not at creation, because a page that is the window's only child has the keyboard from the start and a box would not give it that. When I move the view, I ref it while it is unparented, give it vexpand, and focus it again. Because the child can now be a box, web_view_of has to stop checking the child and look up the WebWindow through the "quorix-window" object data instead. I add a free function, web_window_of, for that lookup.

Passing null removes the bar but leaves the box in place. On a GtkApplicationWindow, the application's menubar is hidden while a window-specific bar is showing and comes back afterwards. Replacing one bar with another only swaps the model. on_destroy must clear both new pointers. Tests should check that focus stays in the page after the first bar appears, that toggling the bar on and off works, and that the standard items still reach the view.